The backup window in the panel drives a snapshot run directly, outside the switcher's operation queue, while the command-line backup and restore go through an operation whose run only comes into being once it starts. So the two front ends take different paths to the same work. The command line also has to wait for the start before it can follow progress, and it has a separate path for an interrupt that lands before anything began. I want backup and restore to run as the same operation everywhere, with the run there from the outset. An interrupt at any point should end in the ordinary interrupted result.

Today the operation holds a null run until it begins. Because of that, runSnapshot listens for the operation's stateChanged, and only on Running does it hook SnapshotRun::progressed into the session's progress display, keeping a second connection that it has to disconnect by hand. After runToItsEnd it checks whether run() is still null. If it is, it calls session.fail with "interrupted", and only then does it dereference the run to read wasStopped and anyFailed. The backup and restore verbs dereference the pointer again. The panel's BackupWindow builds its own SnapshotRun from the link and routing and calls startBackup on it, so it never goes through the queue at all. Its conclude lambda and the window itself need a run to hold before anything starts, and that does not fit a run that appears late.

Creating the run in the operation's constructor fixes both problems. The constructor then needs the switcher, for its link() and routing(). The timings go straight into the run and no longer sit as a member, and run() can return a reference. I prefer this to keeping the lazy run and giving the window the same stateChanged workaround. With an eager run, every caller can attach to progressed at once under a single Listening guard, and no null case is left to handle. BackupWindow then builds a SnapshotOperation with inputs 1 to 8 and the COM port name, and owns that operation in place of a bare run.

The cost falls on the early interrupt. A run now always exists, so it can no longer signal "never began" by being null. I need runToItsEnd to tell me whether an interrupt came, and that change belongs to CtlSession. The status is Interrupted if the run was stopped, or if an interrupt came while the run is not running and has an empty report. That last case is the one where the operation was dropped before its first step. This now returns Interrupted to the verb instead of failing inside runSnapshot, so backup and restore write their usual interrupted closing. I should check that the backup verb's file handling still makes sense when nothing was read. Any other place that constructs SnapshotOperation or tests a null run() needs the new signatures too.

Tests should pin down four things. Progress lines appear from the first step with no reliance on a state change. An interrupt before the operation starts exits with Interrupted and does not crash. A stop mid-run still gives Interrupted. A run that finishes gives Failed or Done according to anyFailed. On the panel side, a backup started from the window should now wait its turn behind other queued operations.